The Vulkan triangle test (-vk test) never destroys its Vulkan objects. The device, swapchain, pipeline, buffers and instance stay alive until the process exits. When the test finishes, it should tear down everything it set up, so that no Vulkan resources are left behind.

Right now vk_test draws for about five seconds, prints "vulkan test ok", and releases only the ANativeWindow. The header comment even says the objects are never destroyed. There is a second gap: CreateBuffers keeps the vertex buffer's VkDeviceMemory in a local variable. Once that function returns, nothing could free that memory. So I will hoist it into a module-wide vertexMemory, declared extern next to vertexBuffer. Then I add a DeleteVulkan function that waits for the device to go idle and destroys objects in reverse dependency order. The order runs from the sync objects, command buffers and pool, through the pipeline, cache, layout, buffer and memory, framebuffers, views, render pass and swapchain, to the device, surface and instance. At the end it clears deviceState.initialized.

There are a few edge cases. Freeing command buffers only makes sense if any were allocated, so I guard on the vector being empty. DeleteVulkan is called only on the path that reached the draw loop, before the window is released. On the host, destroying the instance may let the loader unload its drivers, and unloading them at teardown probably causes trouble. So the host shim should pin the loaded libraries with RTLD_NODELETE after a successful vkCreateInstance, which mirrors Android, where the driver stays loaded. A test should run -vk to the end and check that it exits cleanly with no validation complaints about leaked objects.